Shared test helpers are scattered. Some test files pull them from a "unit/" include path, others include a fixtures header by bare name, and the helper for reading a parameter's plain value has a vague name. I want every shared helper included from one "support/" location, and the parameter-reading helper named so its purpose is plain at the call site. This makes tests easier to find, reuse and read across the suite.

This test file includes "unit/ProcessorTestSupport.h" next to "support/ProcessorTestAccess.h", so its helpers come from two places. Other tests do the same: one pulls "unit/EditorTestSupport.h", and another includes "NeuralPreampModelFixtures.h" by bare name. I'm moving the shared support headers under "support/" so each test names one prefix. The only helper this file uses from ProcessorTestSupport is `valueOf (*processor, id)`, and at the call sites that name hides what it returns: the parameter's plain value, which the assertions compare against the normalisable range start and end. I'm renaming it to `parameterValue`. I considered keeping `valueOf` as an alias, but a clean rename keeps a single spelling across the suite.

Besides the include in this file, the header itself has to move, the helper's declaration has to be renamed, and every other user of `valueOf` needs updating. I still need to grep the suite for those callers. I also need to check that the build's include paths resolve "support/..." for every test target, because a stale "unit/" path would compile until the old file is deleted and then break. There is no behaviour change here. The existing assertions stay as they are: the known-values snapshot, the ASSERT_NEAR tolerance of 1.0e-4f plus a relative term, and the isfinite and range checks. The test is simply that the suite still builds and passes unchanged.